The help text that CMainFrame::OnHelpTopics shows lists the keys for the 3D surface view, but it does not mention R. R turns the model back and fits it to the window. Users who have rotated or scaled the view have no documented way to get back to a readable view. The help should describe this key.

CMainFrame::OnHelpTopics builds a long help string from concatenated literals. Its keys paragraph covers arrows, A/D, W/S, Home/End, + and -, 1, 3, 4, F2, F3 and Esc, and ends with the Esc entry and a blank line before the Axes paragraph. The R key turns the model back and fits it to the window, and its handling probably sits in the view code. It appears nowhere in that list, so the only gap is the documentation.

The smallest fix is to extend the sentence that ends with Esc. I turn its closing full stop into a semicolon and add the R entry, following the pattern of the semicolon-separated key descriptions. I keep the "\n\n" so the Axes paragraph still starts on its own. I should check that the view really binds R this way, so the help matches what the key does. A test only needs to confirm that the help text contains the R description and that the paragraph breaks are still there.